The Jacobi-style eigen iteration in `run` cannot be interrupted. For large matrices or a large `max_iter`, a Ctrl-C from Python (or another host) goes unnoticed until the loop ends. The solver should respond to interrupts during long runs, as other long library operations are meant to.

Today `run` loops up to `max_iter` times. Each pass picks a pivot, checks convergence against `tol` and applies one rotation. Nothing in that loop gives control back to the host, so a pending interrupt waits until convergence or the iteration limit. The library has an interrupt check in `detail/interrupt.hpp`, and `check_interrupt` is probably what other long loops call. I'll include that header and call it here.

Calling it on every iteration would be simplest, but each rotation is only O(n) work, so for small n the poll could cost as much as the rotation. I'll poll once every n iterations instead, so the check adds a fixed, small fraction of the O(n²) work per sweep. Since `m_n` may be zero, I clamp the stride with `std::max` to at least 1 so the modulo never divides by zero. At `it == 0` the poll fires, so an interrupt already pending is caught before any work. A test should set an interrupt and confirm that `run` throws promptly rather than finishing.